Pictures in JPEG form are handled differently from BMPs. A JPEG larger than the board is scaled down instead of showing its top-left, board-sized part at full size the way a BMP does. A cut or corrupt file gets its missing rows filled with the decoder's grey, which the sign lights yellow, and nothing says the picture is damaged. Progressive files whose header claims a huge size, or files with endless scans, can cost far more time and memory than any board needs. JPEGs should crop like BMPs, show missing rows as black, report damage, and refuse what is too costly.

Today a JPEG larger than the board is decoded at the nearest m/8 scale to the board. The current test pins this down: a 192 x 64 picture on a 96 x 32 board comes out at half size, with its 16-pixel blocks turned into 8-pixel blocks. A BMP in the same place shows its top-left part unscaled, so the same picture looks different depending on its format. I want the JPEG to crop in the same way, decoding only the board-sized top-left region and never touching the columns and rows beyond it.

Cropping changes the cost model. With scaling, a lying header that claims 16000 x 16000 was affordable because the decoder only worked at an eighth. A baseline file can still be decoded row by row, stopping at the board's edge, so its cost stays bounded by the board. A progressive file is different. Every scan refines coefficients across the whole picture, so the decoder must hold coefficients for the full claimed size. Such a file has to be refused from its header once that storage would exceed the decoder's memory budget. A 40960 x 16 progressive claim is still small enough to decode, while a 16000-square one is not. A baseline claim of 60000 wide stays refused as before. The refusal should come back as an explicit too-large result with the error text "picture too large" and a null image, not as a silent failure.

A cut file needs two things the current path lacks. The rows the file has no data for must be black, because the decoder's made-up grey lights yellow on the sign. The caller must also learn that the picture is damaged and from which row, which falls on an 8-row boundary. For a progressive file cut inside a later scan, every row already has its coarse data. In that case the first bad row is the picture's full height, but the picture is still reported as damaged. A file missing only its end marker is not damaged and must decode to exactly the same image as the whole file. Because a file can repeat scans many times, each one walking the whole picture, I also need a bound on that total work, past which the file is refused as too large.

So the decode call that tests use should return a richer result: the image, the size the file claims, damaged, first bad row, too large and an error. The plain decode with no board should still give a 192 x 64 picture at its own size, since that fits the largest board.

For the tests, the existing claimSize only patches the SOF0 marker, so it misses progressive files. I'll use a shared helper from the JPEG writer that handles both markers, and keep a thin wrapper here that fails the test when no frame header is found. The forked child with its CPU and address-space limits, plus the sanitizer macro dance, belongs in a reusable cost-limit helper. I'll call that as expectWithinCost with a lambda that loops the decode rows against both a 96 x 32 board and the largest board of 99 x 99 modules.

The tests should pin down several things. Cropping must be correct for boards one pixel smaller each way and for half-size boards, in both baseline and progressive form. Every lying-header row must report its too-large outcome, and each one that is decoded a black last row. Cut files must show black below the first bad row and yellow above it. A cut in the last scan must stay close to the original picture. A file with 2000 repeated scans must be refused.